On Windows the `--demo` option does nothing except print "portiqa: --demo is not available on this system". The program cannot be tried, demonstrated or screenshotted there without a real module attached. `--demo` should start the simulated module on Windows as it does elsewhere, and offer it as a "Simulated" port.

Today main only includes "sim/simulator.h" and builds the TModuleSimulator under PORTIQA_WITH_SIM. The #else branch prints that --demo is unavailable, because the simulator answers on a pseudo-terminal, which Windows lacks. The simulator is getting a Windows path: a named pipe served from a separate source, with the pty code fenced off by _WIN32. The port layer is learning to treat a pipe handle as a port: it skips line settings, counts input with PeekNamedPipe, and maps broken-pipe errors to a gone-away port. So the conditional in main no longer has a reason to exist. I drop it and the fallback message, and keep one unconditional code path.

PORTIQA_WITH_SIM probably also appears in the build files. They still need a look, so that the simulator sources, including the Windows one, are compiled on every platform. If Start fails, the existing stderr message still reports it. A test should start the simulator on Windows, open Path() through the port layer, and confirm that a request is answered and that Stop ends the session cleanly.